The sim program's tests carry their own small process wrapper for launching the simulator. It reads the first line of output with no time limit, so a simulator that starts but never prints its port hangs the whole test run instead of failing it. The CLI tests already have a child-process helper that does the same job. These tests should use that shared helper and keep the same checks: port line first, clean exit on SIGINT and SIGTERM, and exit after a hang-up. Every wait, including the wait for the first line, should end at the test deadline.

Right now this test file defines a SimProcess class. It builds a pipe, spawns AISFW_SIM_PROGRAM with posix_spawn and the global environ, with stdout dup'd onto the pipe, and wraps the read end with fdopen. FirstLine calls fgets into a 256-byte buffer and strips the trailing newline. Stop sends a signal and then calls WaitForExit. WaitForExit polls waitpid with WNOHANG every 10 ms until kDeadline (20 s). It returns WEXITSTATUS for a normal exit and -1 otherwise. The destructor SIGKILLs and reaps the child if it has not seen it exit.

The real weakness is FirstLine. fgets blocks with no deadline. If the simulator hangs before printing "port: /dev/pts/…", the test never gets to its ASSERT and the suite stalls. The class also duplicates process handling that the CLI tests keep separately, and that code is moving into a shared test_process location. The move makes it natural for these tests to use it too, rather than keep a second spawner with its own quirks.

I will drop SimProcess and use test_process::ChildProcess from the shared header. That removes the need for spawn.h and the extern environ declaration. A small Sim() function prepends AISFW_SIM_PROGRAM to the options, so each test reads as the simulator plus its flags, as before. The Stop behaviour becomes a free function Stop(ChildProcess&, int). It calls Signal and then Wait(kDeadline), mapping an empty result to -1. The hang-up test's plain WaitForExit becomes Wait(kDeadline).value_or(-1), and FirstLine takes kDeadline. I considered the shared simulator wrapper the CLI side now uses, since it already parses the port. These tests want the raw first line, though: they assert its prefix, compare it to the symlink target, and take substr(6) themselves. They also pass options that wrapper does not fit, like --link, --serial and --fault with no --out. Plain ChildProcess keeps the tests' own assertions intact.

There are edge cases where the shared helper's meaning has to match the old one. The old wait returned -1 for death by signal, not just for a timeout. I need to check whether ChildProcess::Wait gives an empty optional, or some other value, when the child is killed, so that EXPECT_EQ(..., 0) still fails in that case. I also need to confirm that its FirstLine returns an empty string on timeout or EOF. The rfind("port: /dev/pts/", 0) assertions rely on that, and the newline should be stripped the same way. The old destructor killed and reaped a still-running child, and the shared destructor should do the same. Otherwise a failed ASSERT could leave a simulator holding a pseudo-terminal. The sys/wait.h and signal.h includes stay, since other code in the file may still use them.

Outside this file, the CLI tests move to tests/process/child_process.h, with kRunLimit, Lines and PortLeftExclusive shared from their common header. The build probably needs the new header path and source added to this test target, which still needs a look.

The tests themselves stay the same. The upgrade over the pseudo-terminal ends with exit 0 on SIGINT and the link removed. SIGTERM stops cleanly. The hang-up fault exits 0 on its own. A dying host leaves no exclusive flag. Output nobody reads is dropped. Running them pins down the new helper's semantics. A simulator that never writes its port line should now fail within kDeadline, not hang.